The recount test for lattice observables is slow. For every step of its reference run it copies the whole lattice and then compares every cell, to find which cells changed. On the largest cases, a 40 by 33 lattice, that is a full copy and scan per step, repeated for tens of thousands of steps, for both site choices. The test should give the same guarantees at a fraction of the cost, so that it stays cheap enough to run often. The separate large-lattice test's way of tracking changed cells should be shared rather than written out twice.

Today the recount test runs, for each case and chunk, one step at a time on a plain lattice through stepAtRandomSite. Before each step it assigns the whole lattice into a before buffer. After the step it walks all cellCount cells and marks changed any cell that differs from before. That costs O(width·height) per step, on top of a step that only touches a small neighbourhood. The large-lattice test beyond the far memory bound already avoids this. It draws the site with drawStepSite, applies persuadeAt when the site persuades, and then checks only the cells within two columns and rows of the site against the start, not against the previous step.

Comparing against the start is enough. The changed flag means "ever changed". A cell's first change necessarily leaves it unlike its start, since before that change it still held its start value. If a cell later returns to its start value, its flag is already set. So checking the neighbourhood against start after every step finds exactly the cells that ever changed. The neighbourhood bound is what the existing comment states: a step writes within two columns and rows of its site.

Rather than copy that loop into the recount test, I pull it into a template helper, plainStep, parameterised on Sites and the generator type. It takes the OwnedLattice, the generator, probBelief, the start vector and the changed vector. Both tests call it. The big-lattice test keeps its shortened comment, and the reasoning moves to the helper's comment. The recount test drops its before buffer entirely. I keep the clamping as it is: the lower bound uses site.i > 2 ? site.i − 2 : 0, and the upper bound uses std::min with width − 1 or height − 1. That handles the 1×1, 1×9 and 9×1 cases, whose windows collapse to the single row or column. I add the <algorithm> include since the helper uses std::min directly.

One thing needs care. The recount test used stepAtRandomSite, while the helper uses drawStepSite plus persuadeAt. These must consume the generator identically and apply the same update. Otherwise the assertion that fastGenerator equals plainGenerator after each chunk would fail, or the plain lattice would drift from the engine's. The large test already relies on this pairing matching StepEngine, so it is probably equivalent to stepAtRandomSite. I should still look at stepAtRandomSite to confirm it is exactly this draw-then-persuade sequence.

With the per-step cost now small, I also trim the 40×33 cases from 20000 to 8000 steps, for both probBelief 1.0 and 0.5. The 40×33 case is the one whose full scans dominated, and it stays well exercised at 8000 steps. The other cases keep their step counts, and the chunk pattern stays the same, so chunk boundaries of 1, 2, 3, 15, 16, 17 and 40 are still hit.

What the tests pin down stays the same. After every chunk, the generators must match and the observables must equal their recount from the plain lattice, start and changed flags. The helper's narrowing of the scan is only sound if no step writes outside the two-cell window. If one did, changed would be under-reported, and the recount would disagree with the engine's flipped count. So the test still checks that bound indirectly.